The contact card's "Promemoria" tab is an empty page. A reminder can't be set, shown or saved with a contact. It should be editable on the card and saved in the same transaction as the contact, so that a failed reminder write leaves nothing half-saved.

Today frmContact::Update writes the record, its product interests and its personal fields inside one transaction, then commits. Where the reminder belongs there is only a placeholder comment. The reminder page itself is an empty named widget, and Form_Load and ResetContactTabs carry the same placeholders. I want SaveAlarm(cn) called right before tx.commit(), on the save's connection. If it ran after the commit, a failing reminder would leave a contact saved without it, and the card couldn't honour "any failure leaves the archive as it was".

SaveAlarm has to report its own error and throw, as SavePersonalFields does. Then the existing catch of QvError rolls back, and Update answers false without reporting the error twice. There are other places to change too. The header needs the declarations. Form_Load calls ResetAlarm and LoadAlarm. ResetContactTabs resets the reminder so the next contact doesn't inherit it. The tab moves to its own source file, and the file-head comments get updated. A test should check two things: that a reminder saves and reloads with its contact, and that a failing SaveAlarm leaves no record, interests or personal fields behind.